The control-tool helpers still live under the old product namespaces, Lumivor::Ctl and Lumivor::Bus, while the public API is in vexar. The internals should sit under vexar as well, so that the public and internal code share one naming scheme and call each other without spelling out foreign qualified names.

This header declares readFile, writeFile, asBytes and looksLikeJson in Lumivor::Ctl. Its comment and the InputKind parameter point to the Io namespace. Around it, the public vexar code reaches in with qualifications such as Lumivor::Ctl::toInternal and Lumivor::Ctl::formatValue. The bus lock code sits in Lumivor::Bus. I am moving these helpers into vexar::detail and the bus code into vexar::detail::bus, with the Io helpers referred to as io. Then the public Value code can call detail::toInternal directly, and the typed "a/an" error text can work on public ValueTypes.

This is a rename only, so behaviour must not change. The declarations in this header keep their signatures; only the namespace and io::InputKind spelling change. The comment needs updating so it names io::readInput, io::writeOutput and io::Failure. Some names are not moving. RangeWire and Sim::SimulatedModule stay under Lumivor, so from inside vexar::detail they now need a full Lumivor:: prefix. Every caller of readFile and the other helpers still needs a look for its qualification. The existing tests should compile and pass unchanged. The one message worth pinning is the wrong-type error, for example "is an int, not a …".